The screenshot checks can recognise the main menu, the placement screen and the match, but not the online menu or the waiting room. That leaves tests of the online flow unable to confirm which screen they reached. They need a way to tell when each of those two screens is on display.

Today the file has `shows_menu`, which counts 300 by 60 patches of `button_blue` and `secondary_grey`. It also has `shows_placement`, which counts 35-pixel water and ship cells. Nothing identifies the online menu ("Buscar Partida" over "Volver", under the nickname box) or the waiting room ("Estoy Listo!" over "Abandonar"). I want two predicates in the same style. The online menu shows exactly one blue and one grey button of the 300 by 60 size. The waiting room shows exactly one blue and one `red` button. Counting patches fits how the other checks work and does not depend on text rendering.

The edge case is telling screens apart. The main menu has two blue buttons over a grey one, so requiring exactly one blue patch keeps it from matching the online menu. I should still check that the nickname box is not itself a blue or grey 300 by 60 patch, and that the waiting room shows no stray red. The header needs matching declarations. Tests should drive into each screen and pin down that only the intended predicate holds there.